The trailing comments on the fields of the Run struct are out of line. The journalLetGo field's name is longer than the others, and its comment starts further right than the rest. Line the comments up into one column so the block reads cleanly and diffs stay quiet.

In Run, the field comments for prior, theirs, theirBackup, agreedOver and garbled all start in one column. The comment on journalLetGo sits further right because the declaration "bool journalLetGo = false;" is longer than "bool garbled = false;". The block looks ragged, and anyone reading the struct has to hunt for where each field's description starts. The only cause is padding too narrow for the longest declaration.

I'll pad the five shorter lines so their comments start in the column where journalLetGo's already does. The other fix would be to shorten or rename journalLetGo, but that touches every place that uses it for no gain. This is whitespace only. Names, defaults, comment text and changedTarget stay the same, so no test needs to change. An existing build and test run should behave exactly as before.